When the client leaves a table it goes back to the lobby and minimises its own window. The lobby then shows nothing, and the user has no idea what to do next. Each time the client comes back, the lobby should print a short line saying to type 22 and Enter to sit down again, or quit to end. It should not print this when the client first starts or when the user typed the restore.

Right now `Lobby::open` hooks `link_.onMessage` straight to `onMessage`. A WM_SYSCOMMAND with SC_RESTORE gets handled, and from the test that comes out as "lobby restored", but nothing more is printed. The client sends one such restore as it starts, and another each time it returns to the lobby after leaving the table or on its way out. A typed "restore" command does not go through the link's message callback, so counting only the restores that arrive in that callback separates the client's own restores from the user's. I'll add a `clientRestores_` counter and wrap the callback. After `onMessage` runs, if the message is a restore and the count goes past one, and a client is configured (`options_.client` not empty), the wrapper prints the hint. Printing after `onMessage` puts the hint right after "lobby restored". The text lives in a header constant, `kBackAtTheLobby`, so that tests can refer to it.

The test should pin down several things. There is no hint for the first client restore, and none for a typed restore or a minimise (61472). Exactly one hint is printed on the second client restore, and it directly follows the "lobby restored\n" line. Each later restore adds one more hint. The text mentions "type 22" and "quit". I'll use "/bin/true" as the client so the hint is enabled.